Dictionaries place keys by a hash that is identical in every process, so anyone can pick keys sharing its low bits and make them crowd into one long run of slots, making building and lookups slow. Placement should not be predictable in advance, while ordinary string lookup keeps working.

JCDictionary uses linear probing with no tombstones, and a key's slot currently comes from base::Value hash (base::hashString for string views). That hash is the same in every process. Keys that share its low bits land in one run, and each find walks that run. I will place keys by a hash keyed with a random per-process secret. Value::hash and hashString stay as they are because their values must stay stable wherever they are kept or printed. Every place that computes a slot has to switch together: both objectForKey overloads, removeSlot's rehash of moved keys, setObject, and the matching spots in the other dictionary class. If any one is missed, a key is not found. The hashes that fillDense receives probably come from the parser and need a look to confirm they use the same hash.

To pin this down in a test, I am adding probeCountForTesting to JCDictionary. It sums, for each key, the distance from its start slot plus one, across each dense width and the pair table. A scanned table has no index, so finding the i-th pair costs i+1. The test builds keys whose fixed hash lands in one sixteenth of the index. It then checks that their probe count stays close to that of ordinary keys, and that lookups still succeed.